Nearest-generator lookups slow down badly whenever the generators are not laid out at roughly the density the index assumes. If they are spread thinly over a large area, a query walks ring after ring of empty cells before finding anything or giving up and scanning the whole set. If they are packed tightly, each cell holds many generators and every query checks far too many. Lookups should stay fast whatever the spread and scale of the coordinates. Answers must not change: the same generator must come back, including which one wins a tie.

Right now the index hashes each generator into square cells of a fixed side, `CellSize` = 16, and `Nearest` searches outward from the query's cell one ring at a time. It stops when everything beyond the ring is provably farther than the best so far, or when the square of rings has more cells than there are generators, in which case it falls back to `NearestByScan`. Each entry keeps its insertion `Order`, so ties go to the earlier generator.

The cell side is the root of the problem. It suits one density and nothing else. Sparse generators mean long walks through empty rings that usually end in a full scan anyway. Dense generators mean crowded cells. The ring walk adds to this: for ring R it loops over the whole (2R+1)² square and skips the interior, so a walk out to ring R costs about R³ loop steps even though only the perimeter cells matter.

I'll make `CellSize` a member and recompute it from the data. At each rebuild I take the spread of x and of y between the 5th and 95th percentiles, so a few outliers can't inflate it. I multiply the two spreads into an area, divide by the number of generators and take the square root to get the typical spacing, and set the side to about twice that. Then each cell holds a few generators. I clamp the side to between 4 and 2^24. Each spread gets +1 so it is never zero, which keeps the area positive when every generator shares a coordinate. I use `nth_element` for the two order statistics, so a rebuild is linear in the number of generators.

Rebuilds happen when the count reaches `NextRebuild`, which starts at 64 and becomes twice the count after each rebuild, so the cost is amortised over the additions. I considered rebuilding lazily on the first query after a change, but that would make `Nearest` non-const or need mutable state. Doing it inside `Add` keeps queries read-only. A rebuild clears `Cells` and places every generator again through a small `Place(Order)` helper that `Add` also uses. Every generator goes back with its original `Order`, so tie-breaking stays the same. `CellOf` loses `static` and becomes const because it now reads the member, and `Clear` has to reset both `CellSize` and `NextRebuild` to their starting values. The early-exit bound `Ring * CellSize` is still computed in __int128, so a large side doesn't change that logic. `At` and any other user of `CellOf` probably need a look to confirm they only depend on it through the current members.

For the walk, I'll visit only the perimeter through a `ScanCell` helper. For K from −Ring up to Ring−1 it takes one cell from each of the four sides, moving around the square, which covers all 8·Ring border cells exactly once. Ring 0 has an empty loop, so the centre cell needs its own call.

Tests should compare `Nearest` against a brute-force answer, ties and `Excluded` included, for counts just under, at and just over the rebuild thresholds (63, 64, 65, 127, 128). They should cover generators spread thinly over a large span, tightly clustered ones, negative coordinates, all generators sharing an x or y, a few extreme outliers, and a sequence of `Clear` then re-adding, so that a rebuild can never change which generator is returned.